Several INI files that belong together are saved one by one today. A crash or power cut between two saves leaves them out of step. A save also overwrites a file that another program changed since we read it, and that program's edits are lost silently. We want related files to change together or not at all. We want renames to last through a power cut. We want a write-back to notice that the file on disk is no longer the one we read or wrote, and to refuse it.

Today TAtomicFile::Commit does everything in one call. It flushes the buffer, fsyncs the temporary file, closes it and renames it over the target. If the rename fails, it unlinks the temporary file. Because of that, a caller that has to replace several files cannot first get every new file durable on disk and only then swap them all in. Any failure or crash partway leaves some files new and some old. Nothing syncs the folder entry either, so a rename may not outlive a power cut.

I'll split Commit into Prepare and Publish, and Commit becomes Prepare followed by Publish, so existing callers see no change. Prepare flushes, fsyncs, fstats and closes the temporary file, and it keeps the temporary file's identity. Publish renames. The multi-file writer, probably TTWIniFiles::WriteAll, can prepare every file, record a journal of temp paths, and then publish each one. For that it needs Path and TempPath. For the "changed on disk" check, the store needs a cheap fingerprint of a file version: device, inode, size and modification time in nanoseconds, plus whether the file exists. Equality is defaulted. A rename changes the inode and an in-place rewrite changes the size or mtime. I'll compare this identity rather than hashing the contents, because it costs one stat. IdentityOf returns Exists false when stat fails. SyncDirectory fsyncs the folder and treats an empty folder as the current one. It does nothing on error, since it is best effort.

Edge cases: Publish on a file that was never prepared (temp_ empty or fd_ still open) must fail cleanly. After a failed rename, Publish still removes the temporary file and restores errno for the message. Tests should check that Identity after Prepare equals IdentityOf after Publish. They should check that an external rewrite or replacement changes the identity, and that Commit still behaves as it did before.